When answer counts come close to the largest 64-bit integer, which can happen if counts are set by hand in the database, the chart's shares go wrong. Two answers at that limit do not each show 50 %. The pie slices and bars stop matching the counts, because the sum of the counts no longer fits in 64 bits. Whatever the counts are, each answer should get its true percentage in Greek formatting, and the pie should still cover the full circle clockwise. No bar should come out negative or longer than the bar of the largest count.

Today `layOut` adds `shown(p.value)` for every point into the `qint64` `layout.total` and passes that total to `percentText` for each answer. `layOutPie` divides each value and the running `done` by `layout.total` to get spans and starts. With two counts at the 64-bit maximum, the sum overflows, most likely to a negative number. `percentText` then treats `total <= 0` as "nothing counted" and returns "0 %" for everything. The pie spans either vanish or take the wrong sign, so the chart misrepresents the data.

I want an exact sum that cannot overflow. I plan to add the counts in a 128-bit integer, which holds far more than any realistic number of 64-bit counts, and keep the result as a `long double` in a new `layout.sum`. Percentages and pie angles will be computed from that. `layout.total` stays a `qint64` but is clamped to the maximum, so anything that reads it still sees a positive number. A saturating 64-bit add would look simpler, but it gives wrong shares: two maximal counts would each read 100 %. Summing in plain `double` loses exactness well below 2^64. `percentText` needs an overload that takes the wide total, and its check becomes `!(total > 0)` so that a non-number total also falls back to "0 %". The existing `qint64` form should forward to the new one. The bar layout probably also scales by total or maximum, and it still needs a look to confirm it stays sane.

The edge cases are the counts themselves. One count is the maximum and another is small. Two or three counts are all at the maximum. The counts are uneven fractions of the maximum. The percentage alone of the maximum against itself should read "100 %", and a third of it should read "33,33 %".

In the unit tests, I'll add those two `percentText` rows. I'll also add a data-driven test that lays out every kind for each set of huge counts. It checks the percent strings, for example "37,5 %", "12,5 %" and "50 %" for three quarters, a quarter and the whole maximum. It also checks that `layout.total` is positive. For the pie, every span must be non-positive and the spans must add up to -360. For both bar kinds, every length must be non-negative and no longer than the bar of the largest count. A form-level test should confirm the same behaviour when the counts come from the database.